The OpenAL output device keeps running even when no sound effect is playing, which wastes CPU and power. When everything is silent the output should be able to rest, and starting an effect must bring it back. The host app also needs to hear when that wake-up happens.

Today OpenALObject opens the device and context, keeps the effect map, and leaves the device mixing until Teardown, even when nothing is audible. ALC_SOFT_pause_device lets a device be paused and resumed. So I am adding a mResting flag and two calls. RestOutputIfSilent pauses the device only if the extension is present and no source in mEffectMap reports AL_PLAYING. WakeOutput resumes the device and reports whether it was resting. I use the ALC extension rather than stopping sources or closing the device: closing and reopening would throw away the context and loaded buffers. I skip the "Wave File Writer" device. Pausing it makes the writer rewind into its own header, and a file has nobody to wake it anyway.

Edge cases. A second rest call returns true early. mResting only becomes true when alcGetError comes back clean after the pause. Teardown clears the flag. Missing pause or resume proc addresses are handled: rest fails, and wake still clears the flag. SoundEngine_StartEffect needs to wake the output before Start and then fire the registered wake handler. Tests should check these points. A playing source blocks rest. Starting after rest resumes the device and calls the handler exactly once. WakeOutput on a device that is not resting returns false.